When someone changes an account's password or starts moving it to a new e-mail address from the profile screen, the owner gets no word of it at the current address. If a session has fallen into the wrong hands, the owner finds out only after being locked out. We want the current address to be told whenever the password changes or an address change begins, with the device and network it came from, in the reader's language. A new password from the profile screen should also be refused when it is built from the account's own e-mail address or name.

At present changePassword checks the current password, stores the new hash and revokes every other session, and then it only replies. changeEmail sends the confirmation link to the new address and tells the old one nothing. So the owner's mailbox, the one channel an intruder with a stolen token cannot read, never hears about either event. I will have changePassword call mailer_.sendPasswordChangeNotice, and have changeEmail call mailer_.sendEmailChangeNotice with the new address, after the confirmation goes out. Each call gets an origin and preferredLanguage(request), so the notice is written in the language the client asks for.

The origin needs some care. The most useful details are the device and address the caller signed in with, and those live on the session record, not on the bare request. That is why changeEmail has to keep the whole AuthenticatedSession and not just the user. I'll add a small originOf helper that looks the session up by caller.sessionId and builds RequestOrigin::of from it. The lookup can miss if the session ends between authentication and the mail. In that case the helper falls back to the peer address alone, with no device detail. I prefer this to failing the request, because the password is already saved by then. For the same reason I send the notice only after the update and the revocation succeed, so no mail goes out for a change that was refused.

newPassword now takes personal words, so I'll pass caller.user.email and caller.user.fullName, the same way registration and the reset link do. Tests should pin down several things. Exactly one notice goes to the current address on a password change, with the right language and origin. The email-change notice goes to the old address and names the new one. The fallback origin is used when the session is gone. A password containing the user's name is rejected with nothing changed and no mail sent.